The network window draws each reach as a straight segment from its first point to its last. It should instead follow the reach's real centre line, taken from the model's results file or from its geometry file's "Reach XY=" points. That way reaches bend as the river does and meet at their junctions. When the file cannot be read, the window should still open without lines.

Today `readReaches` keeps only the two end points and a text position from the results file's centre-line polyline, in `x1/y1`, `x2/y2` and `textX/textY`. The geometry parser already keeps every "Reach XY=" pair in `points`. In `readReaches`, everything between the ends is thrown away. Since `ReachLine` now carries a `points` vector, I can fill it while walking from `first` to `last`, inclusive at both ends, so the line runs from the upstream end and the reaches above a junction end where the reach below starts.

I also want one entry point for the network window that follows the same choice of file as `selectStreamOf`. If there is no results file, it returns `reachLinesOf` on the geometry file. Otherwise it reads the network through `guarded`. A `PlanResultsError` there gives an empty list instead of a thrown error, because extraction reports what is wrong with the file and the drawing can go ahead without lines. I still need to check whether `guarded` always turns a missing file into `PlanResultsError`. The test should pin down the point count of each reach on the Baxter HDF and on the JUNCTION geometry file. It should also check that every reach except the one below the junction ends at that reach's first point, and that a missing results path gives an empty list.